The playback output that draws frames into the movie window depends on the whole movie form class. It also carries a window-sizing helper that has nothing to do with frame output. This ties playback to the control and windows layers. It blocks reuse and testing with another drawing surface. The frame output should depend only on a narrow drawing surface, and window sizing should live with the movie window code.

Right now WindowOutput holds a TImageForm& and reaches through movie_.DisplayImage() to call SetFrameColours, PaintFrameNow, PaintIntoPicture and ReleaseFrame. It checks the client size with movie_.width() and height(). The header forward-declares TImageForm for the constructor and QWidget so it can declare SizeMovieWindow. That function clears the window state, resizes the window and centres it, which is a window concern and not frame output. So the source file pulls in the control layer's window operations, system metrics and imageunt.h, and the movie form in turn includes window_output.h just to get SizeMovieWindow. The dependency runs in a circle.

I'll have WindowOutput take a FrameCanvas& from playback/frame_canvas.h and call the paint and colour methods on it directly. ClientHasFlicSize becomes a compare of CanvasSize() against QSize(width_, height_). I'll move SizeMovieWindow next to TImageForm and replace its inline state masking with a SetNormalState helper. Since window_operations then serves the player generally and not just the control panel, it moves under platform/qt. That helper and the not-normal state mask can then replace the private copies in MovieScreen and the zoom code. I chose a narrow interface over just passing the DisplayImage object so playback needn't know the widget type. Callers constructing WindowOutput must now pass something implementing FrameCanvas, so that implementation still needs a look. Tests should check that the colour listener passes !framePending_ and that a mismatched canvas size gives false to the paint calls.